A device log can name many channel sets, and those sets usually reuse the same channel names. Today every set the decoder keeps stores its own copies of the name strings. A long log with many sets therefore carries the same names over and over. The lookup that recognises a set named again also compares whole vectors of strings. The records handed out should keep exactly the same meaning: the same time stamps, channel names and values, in the same order. The part given back should hold each distinct name once, so memory and comparison cost stay small when a log names many sets.

The decoder currently builds a vector of names for each set entry. NomeCanal produces each name, with a local set `usados` keeping names within one set distinct. The whole vector of strings is then the key in `m_indiceConjuntos`. `m_conjuntos` holds those string vectors, and Acrescentar copies them into `parte.conjuntos`. FiltrarPeriodo copies `conjuntos` into its filtered result too. The cost comes from one thing: identical channel names get stored once per set, and every set lookup compares strings.

My plan is to intern names into a single list, `m_nomes`, with a map `m_indiceNomes` from name to index. A set then becomes a vector of uint32_t indexes, keyed that way in `m_indiceConjuntos`. I keep the per-set `usados` check on strings, because it decides naming within a set and must behave as it does now. The public `TMedicoesLidas` gains `nomes` beside `conjuntos`. Acrescentar must fill `parte.nomes` from `m_nomes` on success. FiltrarPeriodo must carry `nomes` across, or its indexes would point at nothing. The failure path resets `parte` to empty, so an empty `nomes` matches an empty `conjuntos` there. Any other consumer that read names straight out of `conjuntos` probably needs a look, since those are now indexes into `nomes`.

Interning with try_emplace keeps indexes stable, because names are only ever appended. Two sets with the same names in the same order still map to the same index vector, so set reuse is unchanged. A test should decode the same words under arbitrary chunking and check several things. Every index must fall within `parte.nomes`. Names must be non-empty and shorter than VELTRACORDONG_TAMANHO_NOME. No set may repeat a name. Records resolved through `nomes` must come out identical whatever the chunking.